When a form file is open in the designer and another program changes, replaces or deletes it, saving still overwrites the file without any warning and the other program's work is lost. The open document also has no way to learn that its file changed underneath it, and no way to read the file again in place of the form. A save should refuse to overwrite a file that changed since it was read or last saved, and should write nothing in that case. The document should be able to tell when its file really changed and to reload it. Touching a file, or rewriting it with the same bytes, should not count as a change.

Today `TFormDocument::Save` writes through `Write` whenever `Text()` differs from `FSavedText`, taking the form's lock if it does not already hold it. Nothing records what the file looked like when it was read. `FSavedText` can't serve for that: it holds the form as this program would write it, not the bytes on disk, so a hand-laid-out file never matches it. A `TAccess::Write` document keeps its lock from reading to saving, but a shared reader gives up its lock, so anyone can replace the file between its read and its save.

I'll keep a `TStamp` of the file as it was read or last saved: device and inode, size, mtime down to nanoseconds, and a hash of the raw bytes that were read. `ChangedOnDisk` first compares the stat fields and returns false when they all match, so the common case costs no read. Only when something differs does it read the file again and compare size and hash. That way a touch, or a rewrite with the same bytes, is not reported as a change. If the file is missing or can't be read, it counts as changed. If the document never read its file (no stamp), any file existing there counts as news.

`SaveIfUnchanged` needs the check and the write to happen under the same lock, so the check belongs inside `Write`, which takes an `IfUnchanged` flag. On a mismatch it raises a new `EFormChanged`, derived from `EInOutError` so existing I/O handlers still catch it. `Write` stops being const, probably so it can store the new stamp after a save.

`Reload` reads under a shared lock, strips the byte order mark before `Restore`, and resets `FSavedText` and the stamp. The constructor must stamp as well.

Tests should pin down that:
- a touch or a same-bytes rewrite is not a change;
- different bytes, a removal or a replacement is a change;
- `SaveIfUnchanged` raises and leaves the file's bytes untouched when the file changed;
- after the document's own save, `ChangedOnDisk` is false.